The 2D screen margin comes out wrong on very wide displays. For a window such as 7680 by 1440, the visible-width calculation overflows 32 bits, so the orthographic screen camera gets a nonsense margin and the 256-unit-wide virtual screen is no longer centred or scaled properly. The margin should be correct for any realistic window size, and it should match what the rest of the engine thinks the visible screen width is. The renderer should also stop keeping its own private copies of the virtual screen size and the fixed-point-to-float conversion.

Today `CoreRenderer::ScreenMargin` returns 0 when the height is 0. Otherwise it computes `visibleWidth` as `width * SCREEN_HEIGHT_FX / height`, and all of that is `uint32_t`. SCREEN_HEIGHT_FX is 0xC0000, so the product wraps once the width is large enough. With 7680 the product is well past 2^32, so the division works on a truncated value and the margin is garbage. The subtraction of SCREEN_WIDTH_FX is already done in `int64_t`, but by then the damage is done. `SetScreenCamera` feeds that margin straight into `OrthoOffCenterRH_DX`, so the projection is wrong too.

I could just widen the multiply to 64 bits here. But the virtual screen dimensions and the visible-width formula are not really renderer concerns. Other code, probably input mapping or UI layout, needs the same numbers. So I am moving to a shared virtual-screen header that provides `CoreVisibleScreenWidth(width, height)` and `VIRTUAL_SCREEN_WIDTH`. The renderer then only does the centring: visible width minus virtual width, halved, in `int64_t`. The projection's right edge becomes `VIRTUAL_SCREEN_WIDTH + margin`. In the same spirit, the local `FxToFloat` helper goes away in favour of `CoreFx::ToFloat` in `SetLight`. I need to confirm that it divides by 4096 the same way, so that light colour, position and direction are unchanged.

The zero-height guard no longer lives here. I have to check that `CoreVisibleScreenWidth` handles `height == 0` itself and does not divide by zero. I also need to check that it does its arithmetic in 64 bits and returns a type wide enough for an ultra-wide result. The negative case, where the window is narrower than 4:3 like 960 by 960, must still give a negative margin. That depends on the signed subtraction, which stays in `int64_t`.

For tests, the existing expectations should still hold: 1280 by 960 gives 0, 1920 by 1080 gives 174762, and 960 by 960 gives a negative value. I'll add a 7680 by 1440 case whose expected value is worked out in 64-bit arithmetic as `(7680 * 0xC0000LL / 1440 - 256 * 4096) / 2`. That case overflows under the old code, so it pins the regression. The existing check that x = 0 and x = 256 map to the screen edges should keep covering the projection.